At start-up, the wait for the desktop to map and expose the window polls too coarsely: it sleeps a full millisecond between checks. The first paint then lands later than it has to. The wait should notice the expose sooner, so the first paint shows as early as it can, while still giving up after the same time limit.

Right now PaintFirst spins for up to MapWaitMs (500 ms). On each pass it processes only window-system events, and if the window is still not exposed it calls QThread::msleep(1). The paint happens as soon as the expose event is taken in processEvents. That means the nap is the only slack between the desktop mapping the window and the paint starting, and with a 1 ms nap it can add up to about a millisecond of avoidable delay. Start-up timing is probably being measured here, since the benchmark now prints "painted" and can exit at once when BENCH_STARTUP_EXIT is set.

I'll keep the loop and its 500 ms cap as they are, and shorten the nap to a named constant, MapPollUs (250 µs), used with QThread::usleep. I don't want to drop the sleep altogether, because a bare spin would burn CPU for the whole wait. I'm also not switching to a blocking wait on events, because that would make the give-up time harder to bound. Two edge cases stay covered by the unchanged conditions: a window that is already exposed skips the loop, and a desktop that never exposes it still ends the loop at the limit. The first-paint timing in the benchmark is the thing to watch, and the CPU time it reports for the wait should stay small.